The prompts tests open real modal message boxes and depend on a timer to find and close them. That ties the suite to a working display and event loop. If a box is never found, the run can stall. I want the prompts tests to run without putting windows on screen, and the long-file-name wrapping behaviour should stay covered.

Today MessagesAndProblemsShowLongNamesWrappable builds a long path and calls prompts::Message and prompts::Problem with a null parent. Before each call it queues a QTimer::singleShot(0) callback. That callback walks QApplication::topLevelWidgets(), picks any visible QMessageBox, reads its text and closes it. The test only finishes if that callback finds the box. If the box is not yet visible when the timer fires, or the platform shows it another way, nothing closes it and the modal call never returns. The scan can also catch an unrelated top-level box. A retry timer or forcing an offscreen platform would only make this harder to break, not reliable, so I am removing the test.

LongFileNamesWrapInsideTheWindow stays. It checks prompts::Wrappable directly, with no window: runs split on whitespace or U+200B are at most 40 characters, and a short text comes back unchanged. Without the removed test, <functional>, <QApplication>, <QMessageBox> and <QTimer> are no longer used, so those includes go. <QRegularExpression> is still needed. This does lose the check that Message and Problem actually pass their text through Wrappable. I still need to look at whether that wiring is simple enough to trust, or whether it can be pinned down some other way that opens no window. I also need to check whether the test setup still needs a QApplication.